ParseReal is about to be reworked to parse straight from its input rather than from a rewritten copy, and its tests do not cover the edge cases that rework touches. A leading plus sign, a separator at either end, a signed exponent and mixed or misplaced separators must keep their current handling under either decimal separator, so tests should pin these down first.

Today ParseReal copies the text, swaps the first occurrence of the other separator for the configured one, and then rebuilds a normalized number string character by character before handing it to from_chars. I am replacing that with validation on the string_view itself. The position of the first "other" character is remembered and accepted only where a separator may stand. The plus sign is dropped by trimming the view. A copy is made only when the separator found is not a full stop. This is the path where mistakes hide: an off-by-one in mapping separatorAt into the trimmed view, a plus sign reaching from_chars, or a stray second separator slipping through.

The parameterized test runs under both locales, so I add accepted cases "+2,5", "5.", ",5", " -3,25e+2 " and "+.5E1". Each gets an ASSERT before it is dereferenced, so a rejection reports the text instead of crashing. I also add rejections: "1.000,5" and "1,5." (two separators), "+-1", "1 5" (an inner blank) and "e5" (no mantissa digits).